Every keystroke in the editor pays for a rescan of the lines around the edit, even when the user only types or deletes characters inside a single line and no line break changes. Such edits are by far the most common, so they should be cheap. Afterwards, the line starts, the line count and the longest line must still be exactly right, including around CR LF pairs.

Today `TextLines::replace` handles every edit the same way. It takes the range from the line before the edit to two lines after its end, rescans that range with `scan` and splices the new starts into `m_starts`. That is needed when breaks appear or disappear, but most edits only insert or remove ordinary characters. For those, the only effect on `m_starts` is that every start after the edited line moves by the size difference. I want to detect that case up front and handle it directly. I only need to know whether the text being removed or the text being inserted contains any character for which `mayBreak` is true. There is one catch. An edit exactly between a CR and an LF can split or join a CR LF pair even if neither side contains a break, and inserting or removing characters there changes the line count. So that position has to go through the full path. The check reads `m_text` before it is modified, so it belongs before `m_text.replace`.

In the fast path I find the line with `lineAt(position)`, apply the replacement and add the delta to every start after that line. Wrapping through `quint32` works for negative deltas too. Then I call `noteLongest(line, line)`. In `TextEditor::applyReplace`, a full replacement with plain text can now take this path. There `m_widest` should probably be recomputed from the new longest line instead of merged with the old value. Tests should cover these cases: typing and deleting mid-line with the starts of the later lines shifted; inserting text between CR and LF, and deleting characters that sit between them; removing a lone `\r`; and the reported longest line after each edit.